Each support_first closed-form variant (sexed, capped, sexed-capped, and probably the unsexed ones) declares its own struct with the same fields: c_S, lambda, mu_male and mu_female. The pair-form slack and the sum-multiplier singularity test are also repeated per file. One shared result type and shared helpers are wanted, so the variants cannot drift apart.

Today closed_form_sexed returns an optional SexedForm, and closed_form_capped and closed_form_sexed_capped return their own CappedForm and SexedCappedForm, each with the same four fields. The loop's Variant contract restates that field layout in a comment, and every Variant supplies its own Form. The sexed file also carries a private kPairFormSlack of 1e-9, a kRelativeSingular threshold for the 2x2 multiplier system, and its own count of males. The capped header describes a fixed slack of 1e-9 too, so these pieces are probably repeated across variants.

I want one ClosedForm in a shared header, with Form as an alias for it. The slack becomes a shared kFixedCaseSlack, the singular check becomes sum_multipliers_singular, and the sex count becomes holds_both_sexes. The behaviour has to stay exactly as it is. A NaN pair form must still be admitted, and a NaN det must not be judged singular. The tests that name the old types only need their declared type changed to ClosedForm. Their expectations, such as c_S of one half each for a pair, stay as they are.